Several source files no longer match the project's formatting style, and this one is among them. Long conditions and lambda calls are wrapped at a narrower width than the style allows. Empty loop bodies are spread over two lines. The files should be brought into line with the formatter so that later diffs show only real changes, not layout noise. Behaviour must not change.

In this file, two places drift from what the formatter produces at the project's wider line limit. The first is in iso8601_timestamp_length. Its chain of c.digits and c.byte checks for the date and time is broken after c.byte('T'), even though the first line has room to carry c.digits(2) as well. Its empty while (c.digit()) loop has its braces split across two lines where the style wants them on one. The second is in compact. The for_each_line call wraps the lambda body over three lines, but the style puts the whole lambda on one continuation line after text.

I'm only re-laying these out. Every token stays the same, in the same order. The fraction rule, where a '.' with no digit after it returns 0, is untouched, and so is the zone check and the strip_timestamps choice. The other files need the same treatment where they have drifted. Examples are the long insert_or_assign in store_batch, collapsed default: cases, and rewrapped signatures. The JSON reader split is its own change and needs checking on its own. No new test is needed. The existing tests for timestamp stripping and for compact should pass unchanged, and running the formatter again should produce no further edits.